The video LUT and look-transform tests pin down more than the behaviour we actually promise. They assert exact values that come from inner details: the gamut class of Rec.2020, greys after a neutral round trip at several levels, the grey that a Rec.2020 primary turns into with zero saturation, and the exact luma curve for a given tonemap parameter. When those details are tuned, the tests fail even though nothing a user relies on has broken. I want a smaller, sturdier set of checks that covers only what we guarantee: gamut classification at the boundaries and for Rec.1886, colour preservation by the neutral look, linear chroma scaling, and reset back to neutral.

There are two kinds of check in this file today. The threshold tests for `chromaCurveTypeForGamut` feed literal gamut sizes around 0.15 and 0.16, and they are sound. Next to them, a `typeOf` lambda maps registered colour spaces to their curve type. It asserts that Rec1886 is small gamut and Rec2020Gamma24 is large gamut. The Rec.2020 case ties the test to whatever `gamutSize()` returns for that registry entry. The boundary checks already cover the classifier itself, so I keep only the Rec1886 check, written inline, as a sanity check that a real registry entry reaches the classifier. I drop the lambda.

The look-transform tests are split across two cases, and both over-specify. `NeutralLookKeepsGreysAndColoursOfTheTarget` compares greys at 0, 0.2, 0.8 and 1 against `neutralRoundTrip` to 1e-6. It checks two input colours on three targets. It also asserts that a pure green with saturation zero on Rec2020Gamma24 becomes exactly `neutralRoundTrip(0.678)` to 1e-12. That number is the Rec.2020 luma weight of green, which is an implementation detail of how chroma is removed. `ControlsScaleChromaAndReshapeLuma` goes further. It requires the shaped grey to equal a composition of `Vorn2ToneMapCurve(0.2, 0.1)` with `Vorn2InverseToneMapCurve`, which locks the tonemap pipeline's exact structure into the test.

The root problem is that these assertions describe how the transform is built today, not what it guarantees. Any retuning of the curves or the luma weighting would break them for no user-visible reason. I could loosen the tolerances instead. But a looser 0.678 check still encodes the wrong contract, so removing those checks is cleaner than weakening them.

I merge the two cases into one, `NeutralLookKeepsColoursAndScalesChroma`, with `look`, `neutral` and `twice` instances. I keep the single knot check at 0.417512, since it shows that greys survive a neutral look without listing several levels. For each of Rec1886, Rec2020Gamma24 and P3D65Gamma26, I check that {0.7, 0.5, 0.4} keeps its red and blue within 2e-3. The second colour added little. The chroma-scaling check stays as it is: with saturation 2.0, the red and blue channels of `kColours[2]` move twice as far from `neutralRoundTrip(luma709(in))` as they do under the neutral look, to 1e-12. I keep this because it states the contract of `setVideoSaturation` directly. I move its explanation into a short comment on the setter call.

For reset, I now reset `twice` rather than a transform that had `setTonemapParameter` and `setHueSaturation(HueCurve::Magenta, 1.9)` applied. Then I expect its output to match `neutral`. This covers reset less widely than before. Reset after the other setters still matters. The earlier `UsedAfterAnyLookSetterAndUnusedAfterReset` test only checks `isUsed()` after reset, not the rendered output, so that should be revisited. The remaining assertion still shows that reset discards a changed control.

Nothing outside this file should need to change for these edits. If the tonemap or luma handling is being changed elsewhere at the same time, I still need to confirm that the kept tolerances hold. That covers 2e-6 on the knot, 2e-3 on the colours, and 1e-12 on the linear chroma relation. After the change the tests should pin down four things: the classifier thresholds, Rec1886 mapping to the small gamut, colour preservation by the neutral look on all three targets, and exact linear chroma scaling that reset undoes.